Dialogs that have a drop-down now open with the keyboard focus on the drop-down, even when they also have editable fields. Previously the keys started in the first field, and users expect that. The dialog should start in its first field as it always did. Only a dialog with no field should start on the drop-down, shown unmarked until a key moves the focus.

At present `exec()` moves the focus to the drop-down whenever `dropDown_` is set and the canvas exists. It sets `paintedFocus_` to `Painted::DropDown` and focuses the frame itself. That overrides the normal placement of focus on the first field. I want to keep that behaviour only when the focus stops contain no field. So I check `focusStops()` for any stop with a widget, and skip the drop-down override if one exists. This reuses the same list that Tab and Shift+Tab walk, rather than searching the children separately with different rules.

There is a catch. `exec()` runs before the window is shown, and `focusStops()` filters widgets with `isVisible()`, which is false for every child of a hidden window. Every dialog would look fieldless. Switching to `isVisibleTo(this)` asks whether the child would be visible once the frame is shown. That also seems right for the focus walk generally. The keyboard test has to change. Offscreen, the window never becomes active, so the test focuses the Times field itself. It should check that `paintedFocus()` is empty at the start, and that Shift+Tab reaches the drop-down before the existing arrow, Space and Tab sequence.